Today, reproducing one of the known networks from the papers (Hopfield–Tank, the transiently chaotic one, the noisy one, Potts, softassign) or running a plain heuristic (feasible, nearest neighbour, 2-opt, or-opt) means setting the rule, coefficients, target and sweep count by hand, and getting one of them wrong is easy. I want a single option that names the network or heuristic, with "nuv" as the default, and brings all of its settings along. Any option given after it should still override those settings, so the coefficients can be left out.

The option table is the only place a network's settings come from. Each network row parses one flag and writes one field of Network. A couple of rows also compute their value from another field when the user leaves the flag out. The target defaults to n->n, and the sweep count defaults to default_sweeps(n->rule), which gives 1000 under euler and NSWEEP otherwise. No row picks a whole setup in one go, so naming a paper's network means repeating its rule and every coefficient.

I plan to add a choosing row placed before --rule. Its words come from METHOD_WORDS and its default is "nuv". Its setter hands the chosen Method to apply_method, and both will live in a new methods.h. The row has to sit ahead of the rows it feeds. I still need to check whether settings are applied in table order or in command-line order, because the rule that later options override only holds if the method is applied first. I also need to check that a flag given explicitly on the command line is not overwritten later by the method. The two depending defaults change to method_target(*n) and method_sweeps(*n). That way a method with its own target or sweep count is respected, and the plain case can still fall back to n->n and default_sweeps.

Some edge cases need care. When the default "nuv" is chosen, nothing should change from today, which includes 1000 sweeps under euler. An unknown method name should be refused by the word list. default_sweeps stays, and methods.h probably still calls it. Tests should cover several things: the default run stays unchanged, each method word sets the rule and coefficients it is meant to, an explicit --rule or --sweeps placed after --method wins, the help text lists all ten names, and the heuristics skip the network coefficients.